Both 3D view controls, the surface plot and the rotating point chart, carry their own near-identical copies of screen painting, drawing onto a foreign canvas, and the mouse-down handling that records the drag start state. The copies have already drifted: only the plot honours its paint-suppression switch. I want this shared behaviour to live once in the common 3D view base class, so that both controls paint, export and start drags the same way. A view that can suppress painting must keep that ability.

Today TPlot3D and TRot3D each override Paint, DrawOnForeignCanvas and MouseDown. The bodies are the same apart from one line. Paint checks visibility and calls the private PaintPicture on the control's canvas. DrawOnForeignCanvas assigns the control's font to the target canvas and then calls PaintPicture. MouseDown calls TakeStartState and then TCustom3DView::MouseDown. The one difference is in TPlot3D::Paint, which also bails out while FSuppressPaint is set. In the base class, DrawOnForeignCanvas is pure virtual, so every subclass has to write it.

My plan is to move these three methods into TCustom3DView. PaintPicture becomes a protected pure virtual, which is the only real variation point. The suppression check becomes a small virtual CanPaint that defaults to true, and TPlot3D overrides it to return !FSuppressPaint. I prefer this to keeping Paint virtual per subclass because a hook for a single condition is enough. DrawOnForeignCanvas no longer needs to be virtual at all. The base MouseDown calls the virtual TakeStartState, which both subclasses already override to chain to the base and then capture their angles, and it then forwards to TCustomControl::MouseDown. In the subclass headers, PaintPicture moves from private to a protected override, and the Paint, MouseDown and DrawOnForeignCanvas declarations go away.

One edge case matters. In the new Paint the check is Visible() && CanPaint(), so TRot3D keeps the plain visibility check. The order of "take state, then fire the event" must be kept, so that OnMouseDown handlers see the fresh start state. Tests should confirm three things: painting is skipped while the plot suppresses it, foreign-canvas output still picks up the control's font, and after a mouse-down both views hold the right start angles.